When an import record fails because the database cannot store one of its values, the incidence for that record often gives only a generic failure. This happens when the failure comes from a document's save, which shows the error in its own box and just answers 0. The user then cannot tell from the incidence list which field was too long or could not be converted. Each failed record's incidence should carry the database's Spanish explanation, and should never carry one that belongs to another record.

Today `Procesa` clears `detalle_` and runs the steps inside a `db::PuntoGuardado`. It turns any exception into `fallo`, and `Informa` appends `detalle_` through `ConDetalle`. A document's save does not reach that path: `TLineaAlmacen::Insert`/`Update` catch the error, show a box and throw `ELineaMostrada`, which `GuardarNota` catches and turns into a return of 0. The step therefore fails with `detalle_` empty, and the record's incidence loses what the server reported. Making those objects rethrow would produce a second box and would change a return contract that other callers rely on. Instead I let the transaction keep the detail of the last failed statement, read it once through `Transaction::TomaDetalle`, and have `Procesa` take it. Where statements actually store that note still needs a look.

Two edge cases matter. I drain the note before the savepoint opens, so a failure from an earlier statement is not blamed on this record. I also take it after every run, including successful ones, so a stale note cannot linger. The note only fills `detalle_` when `fallo` is set and `detalle_` is still empty, so a detail the step supplied itself wins. `ConDetalle` moves into the db layer so the line boxes and the client import log can use it too, and the header keeps the name with `using db::ConDetalle`. A test should check three things: a line with an unstorable value yields an incidence that includes the detail, a successful record leaves no note behind, and a prior failure's detail never appears on the next record.